Evaluating parentheses through the library's EvalParens must give the same result as the plain pass-by-pass evaluation when the text contains backslashes. That evaluation marks each group with a two-backslash placeholder, so a backslash pair already in the text also takes the group's value: "1\\+(2)" gives "12+2" and "(1)+\\" gives "1+1". Callers should be able to rely on that behaviour. The text helpers and evaluators should also move into the orvane namespace, so callers write orvane::StringStuff::EvalParens and the other functions under that name.

Today EvalParens hands every text to groups::Evaluate, the fast evaluator built on GroupTree and CurrentText. CurrentText carries extra machinery only for backslashes. Its piece list starts with a lone backslash, it has a kBackslash state, and when groups.anyBackslash is set it builds LiveLinks toward both ends so that runs of backslashes can walk the pieces. All of that exists to reproduce what the literal evaluation does. That evaluation writes a two-backslash placeholder where a group was, then replaces every occurrence of the placeholder in the whole text, so backslashes already in the input meet the placeholder.

I would rather not keep that reproduction inside the fast structure. It adds states, links and special cases to the hottest code, and as far as I can tell only a library caller can pass a backslash at all. So I want EvalParens to check the text first. If it holds any backslash, the text goes to a small local routine that does the passes exactly as the literal method does. Otherwise it goes to groups::Evaluate as now. With that split I can strip the backslash handling from CurrentText: no initial "\\" piece, no kBackslash case in Put, no toEnd_/toStart_ links, and no backslash branch in Set. Then CurrentText only has to track the original positions that the group passes keep.

The slow routine needs care on a few points. A text without "(" goes straight to EvalFlat. Otherwise it counts the "(" once, up front with CountChar, and runs that many passes. Each pass takes group 1 with an empty replacement. If that group still holds a "(", it evaluates the group recursively through EvalParens. It then takes group 1 again, this time with the placeholder, and replaces every placeholder in the result with EvalFlat of the group. The replacement spans the whole text, which is the point. The check is for any backslash, so a lone one also takes the slow path. That is harmless, because the two paths should agree on it. Overflow and nesting errors should surface from GetGroup, CountChar and EvalFlat just as they do in the literal version.

The namespace move goes everywhere. The header becomes orvane::StringStuff and drops its using-declarations for Int16, Text and TextView, and the source drops its using namespace orvane. The groups code moves to orvane::StringStuff::groups. Every test, the fuzzer and the reference comparison then have to qualify their calls. In the reference test I will drop the backslash pieces from the random texts, and also the backslash benchmark shapes. Those shapes probably should leave the benchmark helpers too, which I still need to check. The longest texts would now go through the slow path, and those shapes no longer test anything the fast evaluator does.

While I am touching CurrentText::Set, I want an invariant check, under kCheckInvariants, that a position already emptied is never set again. With backslashes gone, emptying should be final, and the check will catch it if it is not.

The unit tests should pin down the behaviour directly, since the reference test will no longer do so at length. I will add two EvalParens rows. In "1\\+(2)", the backslash pair before the group becomes the group's value, giving "12+2". In "(1)+\\", a pair after the group does the same, giving "1+1". The existing limit tests for nesting depth and total length should keep passing unchanged on the fast path.